Message boxes, file dialogs and text prompts open with no owning window. They can come up behind a window that is kept on top of others, such as the windows opened over a graph, and they block the whole program rather than only the window they came from. Each dialog should instead appear above the window it was opened from, take the focus, and block only that window, so the program's other windows keep responding. A dialog opened from the tray menu, when no window of the program is active, should stay above every window, including those kept on top.

Today NewMessageBox, NewFileDialog and NewInputDialog build parentless dialogs, and the modal sink calls exec() on them directly. Other code, such as the SNMP settings dialog in the router select window, calls exec() on its own dialogs. The result is application-wide modality with no tie to any window. On top of that, a window flagged WindowStaysOnTopHint can cover the dialog. The fix needs a notion of who owns a dialog. I'll add DialogOwner, which returns the active modal widget if there is one, otherwise the visible active window's top-level window, and otherwise nullptr when the command came from the tray.

AttachDialog reparents the dialog to its owner while keeping its window flags, so it stays a separate window. It copies the owner's stay-on-top flag, or sets that flag when there is no owner, and chooses window modality when there is an owner and application modality when there isn't. ExecDialog lets existing call sites that already pass a parent go through the same path. I'm giving the builders an owner parameter that defaults to DialogOwner(), rather than making every caller look one up. That keeps the tests able to build dialogs without running them.

Once a dialog has a parent, deleting that parent while exec() runs also deletes the dialog, and the unique_ptr would then free it a second time. The sink therefore watches the dialog with a QPointer, releases the pointer if the dialog is gone, and treats that case as a cancel. Tests should check the parent, isWindow, WindowModal and the stay-on-top flag for each builder under an active on-top window. They should check the same builders with no active window. They should also confirm that a shown box takes the focus.